When the caret sits on a very long line, around a megabyte, the help-keyword lookup that the timer runs on the user-interface thread takes long enough to stall the editor. The search walks outward from the caret and does the full keyword check at every character, even though only a few characters can ever start a match. It should be much faster on such lines and return exactly the same keyword as today, in the same order of preference: nearest first, left before right, with the same semicolon and tag-end rules. That includes columns outside the line.

FindHelpKeyword first tries the caret column. It then steps outward one position at a time, testing the left position and then the right one. On the left it sets kHelpSemicolonBetween when it passes a ';'. On the right it also sets kHelpTagEndBetween when it passes a '>'. At every position it calls ClassifyHelpKeyword with the current flags. On a megabyte line that is a full classification per character, and on the UI thread that is where the time goes. As I read it, only a ':' or a '<' can be a match, and the flags change only at ';' and '>'. So every other character can be passed over with one comparison. The full call should happen only at ':' and '<'. I'll write that rule down in a comment, since the speed-up depends on it.

I also want the hot loop free of the two bounds booleans it recomputes each step. I'll split the walk into three parts. First, while both sides are inside the line, I test left then right, which keeps the current preference. Then the left side runs on alone, and then the right side. Columns outside the line still need the old guards. The left tail skips positions at or past the length, and the right tail skips negative ones. The old loop stopped once left < 0 and right >= length, and the new one stops at the same point. The ternary that seeds rightFlags mixes an enum constant with 0, so I'll cast both sides to unsigned.

The benchmark no longer needs its lookup counter. It is more useful to time the line copy and the search apart from the whole tick, with the search run from the end of the line. A test should check that results match the old behaviour for a column inside the line, before it, and past its end. It should also check that a tie at equal distance still goes to the left, and that a ';' or '>' between the caret and a candidate still changes the result.